The rearing-session count for a date behaves oddly. A hive with no visit on that day contributes all of its sessions for the year, so asking about an early date can give a higher number than a later one. The number should be the count of sessions up to that day, across every hive, so it grows with the date.

Right now `getNumElev` treats each hive differently depending on whether it has a visit on the requested day. When it has none, every session of its year counts, including ones after the date. With R1's visits on 1 and 5 June and R2's session on 20 May, the test expects 2 on 1 May and 3 on 1 April, which is not a sensible sequence. The fix is to apply one rule to every hive: count its sessions dated on or before the asked day. I prefer that to patching the no-visit branch separately, because it removes the special case entirely. I'll check how session dates are compared so that a session on exactly the asked day is included.

The test should pin a date before any session, which must give 0. It should also pin the exact days of R2's 20 May session and R1's 5 June visit, where the sessions up to them have to count. The counts I expect are 0 on 1 April, 1 on 1 May, 2 on 20 May and 3 on 5 June. Other callers of `getNumElev` that relied on the whole-year behaviour probably need a look.